This flight test program drives lesson 1 with a hand-wired voice ear and scene pilot, and it repeats the gating on scene state, ship and plane inside its own loop. Instead, it should get the lesson-1 student from the shared test-support layer that other lesson tests can use. Then this harness does not keep its own copy of the pilot wiring and stays in step as the student logic changes.

Right now the main loop builds a lesson1::VoiceEar and a lesson1::ScenePilot directly. On each step it checks that g_pSceneFlight exists, that its m_iState is 10, and that both m_pMyShip and g_pMyPlane are non-null. It then calls pilot.Fly, passing a lambda that bit-casts a float into the ship's command list, and after h.Step() it calls ear.Listen(). That puts lesson-1 specifics into this harness: which state means "flying", where the plane comes from, and how values are encoded. I want the harness to hold only a generic student, made by lesson number through the shared support header, with its "hands" given as a callback that takes a code and a uint32_t value. The callback still checks g_pSceneFlight and m_pMyShip for null on every call, because commands can arrive after the scene is torn down. The state-10 and g_pMyPlane gating presumably moves inside the student, and I need to confirm that the lesson-1 student implementation really does that gating.

Passing a uint32_t and casting it to int keeps the raw bits, so the float encoding also has to live in the student. The old header include goes away. I add <memory> for unique_ptr. The std::bit_cast use leaves this file, so I should check whether anything else here still needs <bit>. The step limit and the end condition stay unchanged. The test should still show that lesson 1 ends within the step budget, with g_pSceneFlight becoming null.